Code outside this file has no way to read entry n of a single column catalogue table. The only public route is GetColumnSpec, which maps a column id to a table first. Callers that already hold a table span need direct, public access to its entries, with the same empty-span result when the table ends early or is damaged.

Right now the entry walk lives in EntryOf, inside an anonymous namespace, so only this file can call it. GetColumnSpec uses it after choosing a table from the column id. Id 94 picks entry `index` of the indexed table. Ids 96 to 127 go to the second table and ids from 128 go to the third, each offset by its start. Every other id goes to the main table. Other code that wants a raw table entry would either have to bend its request into a column id or copy the loop. Copying the loop would duplicate its stopping rules on a zero byte, a negative n and the table's end.

I'll take the helper out of the anonymous namespace and give it a clearer name, CatalogueEntry, next to GetColumnSpec in the header. The header comment will say that it returns an empty span when the table ends first or is damaged. The four calls inside GetColumnSpec switch to the new name, and GetColumnSpec behaves as before. A test should check that entry 0 and a later entry come back intact, and that a negative n, an n past the last entry and an empty table each give an empty span.